When one module stops, it resets the shared timer manager, and every pending request is dropped, including those of timers that belong to other owners. Those timers still believe they are active, so their `start()` does nothing and they never fire again. A client that resumes would then never time out. After a reset, timers should count as inactive and be startable again.

Right now `TimerCommon` keeps its own `active_` flag. Only its own `start()` and `stop()` change that flag, and nothing else ever clears it. `TimerManagerImpl::reset()` swaps `requests_` out under the lock, so after a reset the timer object is still marked active while the manager has nothing pending for it. From then on, `start()` returns early and `isActive()` reports true. A worse case follows. A later `stop()` would call `stopTimer` with a stale `managerTimerId_`. If the id generator has since handed that id to another timer's new request, the stale stop would probably cancel that request. Making the manager call back into every timer would need a registry of timers and locking across objects. I'd rather have the manager keep a reset counter, expose it as a virtual `resetCount()` that returns 0 by default, and have each timer record the count when it starts. A timer is then active only if its flag is set and the count still matches. `stop()` on a timer that was reset just clears the flag and does not touch the manager.

The test needs to pin down several things. Right after `reset()`, both a one-shot timer and an interval timer report inactive. Stopping a timer that was reset must leave a different timer that started after the reset still active. A timer that was reset can be started again, fires, and delivers only its own id.